The Win32 platform code carries two private copies of the same COM plumbing: a deleter that releases an interface pointer, and a guard that initializes COM for a scope and balances only its own successful call. The shell code that reads shortcuts and the code that decodes avatar pictures each define their own, and the picture decoder also has its own out-parameter helper. The copies can drift apart. There should be one shared definition that both use, and the shortcut reader should be as tidy as the decoder.

Right now the shell file defines Releaser and ComScope in its anonymous namespace. ReadShortcut creates raw IShellLinkA and IPersistFile pointers, passes their addresses through reinterpret_cast<void**>, and then wraps them in unique_ptr with that Releaser. The picture file has the same Releaser and ComScope, plus a ComRef alias and an Out helper. That helper fills a ComRef from a call that returns a new reference through its last argument and resets the ref in its destructor. The two ComScope comments disagree a little about why COM might already be running, which shows how the copies drift.

I plan to move all of this into one shared header and include it in both files. The shell file then uses ComScope, ComRef and ComOut from that header. The picture decoder switches from Out to ComOut. ReadShortcut's calls to CoCreateInstance and QueryInterface want a void** instead of T**, so the shared helper needs a way to hand over its raw slot as void**. That is what ComOut(x).Any() is for. The reinterpret_cast then happens in one place, not at every call site. The ComOut temporary lasts until the end of the full expression, so the ref is filled after FAILED looks at the result but before the next line dereferences link. On failure the slot stays null and we return early, so nothing leaks or is released twice.

The decoder's first CoCreateInstance still uses a raw pointer and ComRef, and that is fine to leave as it is. A test should read a real .lnk file and get back its target and arguments. It should also check that a missing file returns nullopt, and that picture decoding still works.